Game codes are still handled as plain integers throughout the tests and fuzz harnesses. Because of that, a bare number can slip in where a game is meant, and loops over "all games" depend on the codes running from zero to the count. The tests and harnesses should pass games as the proper game code type and loop over the defined list of games.

In the system catalogue tests, the `names` helper takes `int game`. Two tests loop `for (int game = 0; game < kGameCount; ++game)` and pass that int to `partial_system_items` and `full_system_price`. This only works while those functions accept ints, or while an int converts to the game type without complaint. Once the API takes a game code type, these int loops stop compiling, or they go through casts that hide mistakes. I would rather iterate `kGames` directly with `GameCode game` and change the helper's parameter to `GameCode`. That is better than casting the loop counter, which would keep the assumption that codes are dense and start at zero.

The price-label test still indexes a six-entry `row_price` array by game. That indexing probably needs a `static_cast<size_t>(game)`, as the quota test does. I should check how the unchanged body uses it. Other tests and fuzzers change in the same way: the fuzzers map a byte into `kGames` rather than using it as the code. The tests should still cover every game, every Bundesland from -1 up to and including `kBundeslandCount`, and row counts 7 through 16.